When a Paddle program lists an operator that reads a graph input before the "1.data" operator that defines that input, the converted model names the read something like tensor_N, not the graph input's name. The read then points at nothing. Such programs should convert so that every read of a graph input uses that input's name, wherever the program places its "1.data".

Today tensor_name_of looks up state.tensor_names and otherwise falls back to tensor_{id}. A graph input only gets its name when the "1.data" op itself is converted, so any operator converted before that, including one inside a region converter, reads a name that no graph input carries. The cause is ordering. The name exists only once that op has been reached, but the program may list its consumers first. I plan to note each main-block "1.data" output id and its name in the first pass, collect_pass1, which already walks every op ahead of conversion. The loader calls it with a main_block flag, and the flag defaults to false, so region blocks don't register their own data ops. The map lives behind a shared_ptr and is handed to sub_converter, the same way early_reads is. tensor_name_of consults it after tensor_names but before the tensor_{id} fallback.

The name has to match exactly what build_value_info produces: the "name" attribute if it is non-empty, otherwise input_{id}. So I'll factor that logic into graph_value_name and have both places use it. A test should convert a program where a consumer comes before its "1.data", with and without a name attribute. It should then check that the consumer's input matches the graph input's name.